When an uninstall partly or wholly fails, the result alert is in Chinese but the reason attached to each failure is whatever the layer below reported. That can be an English system error string such as "Permission denied", or an internal phrase such as "no administrator helper", and the user sees it mixed into a Chinese sentence. Every reason that reaches the alert should be shown in Chinese. This covers system errors, the file layer's own failure kinds, the administrator route's messages, and anything unexpected. Users should be able to understand why a leftover or the app itself could not be removed.

Today the alert builder passes reasons straight through. `failureLine` appends `outcome.message` verbatim after the abbreviated path. When the outcome carries an error, `uninstallResultAlert` uses `outcome.error->description()` as is. The tests even pin the English text: the partial-failure case expects "：Permission denied" and the app-delete failure expects "应用删除失败：Permission denied". So the English leaking into the Chinese alert is locked in, not accidental.

The messages come from lower layers. Some are system error strings, probably produced by `strerror`, so their exact wording depends on the C library and locale. Others are fixed internal phrases from the file layer and the administrator helper route. I want one translation point in the view layer, a `UninstallText::failureReason` function in a new `Views/UninstallReasonText.h`. I would rather not push Chinese text down into the deletion code, which should stay language-neutral and keep logging its own words. Since the system strings vary, the translation cannot be a table of literal English sentences. It has to recognise a text by the errno that `strerror` produces on this machine, and then map that number to Chinese. Errnos I don't name explicitly still get a useful line, "系统错误（错误码 N）". Known internal phrases map to fixed Chinese. A status number inside "the helper failed (status 3)" should carry through as "（状态 3）". A reason that is already Chinese, such as "拒绝删除挂载点：/x", passes through untouched. An empty reason becomes "删除失败", and anything unrecognised becomes "删除失败（原因未知）" instead of leaking English.

There are two call sites. `failureLine` wraps the message in `failureReason`. For errors, I add an `errorText` helper that rebuilds `appDeleteFailed` with a translated reason and takes its `description()`, so the "应用删除失败：" prefix stays owned by `UninstallError`. Other error codes keep their plain description. I should check later whether other codes embed raw reasons too.

Edge cases: the same `strerror` text could in principle match two errnos, so I need to pick deterministically. Whether the lookup should consider locale-specific text is settled by building it from `strerror` at runtime rather than from hardcoded strings. The empty-message case in `failureLine` is already guarded by `isEmpty`, so it never reaches the translator. The direct empty-string mapping only matters for other callers.

For tests, the existing expectations switch from literal "Permission denied" to `QString::fromLocal8Bit(std::strerror(EACCES))`, and to EBUSY for the app-delete case. That way the tests run on any platform's wording, which needs `<cerrno>` and `<cstring>`. The expected outputs become "权限不足" and "正在被使用".

A new test walks a table of inputs and expected outputs. It covers EACCES, EPERM, EROFS and ENOTEMPTY by their strerror text, ENOEXEC falling to the numbered fallback, each helper and file-layer phrase, the status number, Chinese pass-through, an unforeseen string, and the empty string. It ends with one end-to-end check that a residual failure reading "no administrator helper" shows up in the alert's last line in Chinese.